When the settings file comes from another computer, its data folder may not exist on this machine. Today the program still goes straight to choosing a month there. It should warn the user and have them pick a reachable data folder before any month opens.

At present, loadClassesAndSettings sets the window title and then calls runMonthCommand without checking the data folder. A DataFolder saved on a different machine, such as a drive letter or share that is not here, carries straight into opening a month. The failure only shows up later and is less clear. I'll use the shared unreachableDataFolder check from calendar/monthchoice.h, the same one ChoiceDialog and the command-line tools now use, so all of them judge a folder the same way. If it returns a message, I show it as a warning and call runEnvironmentCommand so the user can choose a new folder.

If the folder is still unreachable after that, for example because the user cancelled or picked another bad path, I return without opening a month rather than looping or going on. Tests should cover three cases. A missing folder gives the warning and then the environment dialog. A fixed folder goes on to the month command. An unfixed one stops before runMonthCommand.